When a drop starts a conversion, the window only shows a wait cursor. Keys and clicks made meanwhile stay queued and are applied once the conversion returns, so a checkbox can flip or a field can change unexpectedly. A long conversion also gives no sign of progress. During a conversion, input to the window should be discarded rather than replayed. After a short delay, a percentage should appear over the drop zone. Normal input should work again afterwards.

Today Label3_OLEDragDrop sets converting_, captures the window values, and runs convertDrop with the platform object inside a scope that holds a local BusyCursor. That restores the override cursor however the conversion ends. Nothing stops the desktop from queuing key and mouse events for the window while the conversion runs. When control returns, Qt delivers them as if the user had just acted. The conversion's progress reports reach the platform, but nothing shows them in the window.

I'll replace BusyCursor with a scoped hold object built from the window, the drop zone and the platform. It is passed to convertDrop in place of the platform, so it sees every progress call, forwards it, and after a delay puts a "progress" label over the drop zone. It also discards input for the window while it lives, including events still queued when it ends, and it restores the cursor. Discarding must not block input after the hold ends. The test pins that queued input has no effect, the label appears only after the delay and shows "37 %", percents reach the platform, a nested drop is refused, and the same input works once the conversion has returned.